Each client connection enforces its read, write and idle-keep-alive timeouts with its own hand-written deadline timer. That code keeps a wait pending and re-arms it, tracks whether the wait is live, needs a finished flag so a late expiry does not act on a closed session, and binds a per-session handler-memory block to every operation. It is hard to reason about and easy to get wrong. I want the same timeouts enforced in a simpler, conventional way. The connection must still close when a response takes longer than the I/O timeout to produce.

Today HttpSession holds a raw tcp socket plus one steady_timer. setDeadline stores m_deadline. If no wait is pending it arms the timer; if the new deadline is earlier it pulls the expiry in. awaitDeadline's handler rechecks the clock, closes the socket once the deadline has passed, and otherwise waits again. finish sets m_finished, cancels the timer and closes the socket. Every wait goes through bound() so its memory comes from m_handlerMemory inside the session. All of this only gives the effect of "this read or write fails if it is not done by time T".

beast::tcp_stream gives exactly that: expires_after before each read or write, and the pending operation ends with a timeout. So I am replacing the socket and the timer bookkeeping with m_stream. finish becomes m_stream.close(), and the clock alias, the timer flags, bound() and the handler memory all go. Operations then take memory from the default per-thread recycling allocator of the event loop, and the class comment has to say so.

There is one gap. tcp_stream's timeout only covers operations that are pending on it. While a page is being produced, nothing is pending, so the old always-armed timer did cover that time and the stream will not. So I am adding m_pageWait, a separate timer that closes the connection after ioTimeout while m_awaitingPage is set. Its handler has to do nothing if the page arrived first, and the page path has to cancel it.

The source file changes along with this. The constructor sets options through m_stream.socket(). close() posts to the stream's executor. awaitRequest calls expires_after with ioTimeout or keepAliveTimeout. Writes and closeGracefully probably need the same treatment; I still need to check them. Tests should check four things: a silent client is dropped after ioTimeout, an idle keep-alive connection after keepAliveTimeout, a slow page after ioTimeout, and that finish leaves no operation pending.